When one upload uses several FTP connections at once, two of them can race to create the same remote folder. The one that loses gets a refusal, and its files fail even though the folder now exists. Cancelling an upload also does not reliably stop the file that is in flight, so a partly written or unwanted file can be left on the server.

FtpChangeOrCreateDirectory walks the path one level at a time. When it cannot enter a level, it calls CreateDirectory and returns false if that create is refused. With parallel connections, another connection may have made the folder between our failed enter and our create, so the server refuses and we bail out wrongly. A better rule is to attempt the create, ignore its answer, and let the following SetCurrentDirectory decide. Entering the folder is the real condition we need, and a genuine permission problem still fails at that step. Checking for "already exists" reply codes instead would depend on each server's wording.

FtpUploadFile only passes abortFlag to the FileReader. If the flag is raised after the reader has handed over its last bytes, Store goes ahead and renames the temporary file into place. Store now takes an optional abortFlag, so I pass it as well. Tests should cover two connections creating the same nested path at the same time, and an abort raised late in a transfer, which should leave no temporary file and no target file.